The editor's status line is meant to run a vocabulary ticker, but nothing drives it yet, so the word list is never filled and nothing scrolls. The picture box also only reacts to a click. Hovering over it should name the picture, and a double-click should open the attached picture, or a new blank one, in the paint program for drawing. Users expect these behaviours from the editor window.

Today `frmMirel`'s constructor builds the canvas, the controls, the menus and the status bar, but it creates no list to hold the ticker's words and no timer to advance it. `setWords` is an empty placeholder. In `createControls`, `Picture1` gets its grey palette and auto-fill, but it has no event filter and no mouse tracking. So a mouse move never reaches the form, and a double-click has no handler. The header will declare `Combo1`, `Timer1` and `tickPos`. `Form_Load` will call `setWords` and then start the timer, so the constructor has to create both objects. I make `Combo1` a hidden child of `canvas_`, placed at its twips position, because it is only the word list and is never shown. `Timer1` gets a 150 ms interval, with its slot run through `platform::guard` the same way other handlers are. It is not started here, since `Form_Load` starts it.

For the picture, I install the form as an event filter on `Picture1` rather than subclassing the widget, because the `Text1` boxes already use that filter. I also turn on mouse tracking, so that moves without a button pressed still arrive as MouseMove. `eventFilter` then routes MouseMove to `Picture1_Click` and double-clicks to `Picture1_DblClick`. Tests should pin down the paint program getting a single path argument even when the path has blanks, an existing file never being overwritten, and the blank canvas used when no picture is attached.